The text-move and token-dispatch code of the PDF text extractor has grown into long functions. The routine for Td, TD and Tm both places the text line and decides which spaces and line breaks a move leaves. The token handler mixes operands, text operators and graphics operators in one chain. The pen-to-next-line step is repeated for T* and for the quote operators. I want these split into smaller pieces that are easier to read and review. Extracted text must not change, and the line-break behaviour of moves needs tests that pin it down.

Today MoveText does two jobs. First it places the line: for Tm it takes the scale and sets X and Y from the matrix, and for Td and TD it moves relative to the line start, then records LineX and LineY. Then, in plain-text mode, unless the text already ends with a line break or the move sits under an accent, it works out the space and line breaks. It derives a half-space limit, a back limit, a stacked test, a "continues" test and a same-line test, all inline. HandleToken is one long if-else chain. It handles property lists, marked content, strings, arrays, colour, BT, Tf, TJ, Tj with the quote operators, spacing operators, moves, T*, q/Q, cm, Do and inline images. The line step of T* and of ' and " is written out twice.

The fix is to keep the logic and split it along the seams it already has. MoveText becomes a placement step, the same early-return guard, and a break step. The break step needs Size, the half-space and the back limit from a calculation that depends only on the state and dy. I will move that into a static helper that returns the three values in a small struct, so the decision code reads against named limits. HandleToken becomes three tries in turn. The first reads operands (property lists, literal and hex strings, arrays) and returns false otherwise. The second takes the text operators. The third takes the graphics ones: marked content, colour, q/Q and the rest. The shared line step becomes a static NextLine that sets X from LineX, drops Y by TL, records LineY and calls MoveLine. The Tj/'/" body becomes its own function that calls NextLine for the quote forms.

I considered keeping one dispatcher with a table of operator names. The existing chain has operators that read different numbers of operands and some that need depth, so a table would be a larger change than this calls for. Grouping by kind keeps each function short and leaves the order of tests within each group as it is.

The order of tests does shift. BDC, BMC and EMC used to be tested before strings and arrays, and now come after. No operator name starts with '(', '<' or '[', and the operator sets don't overlap, so no token changes handler. In T*, the line break is now appended after LineY and MoveLine rather than before them. Nothing in between reads Text, so the result is the same. I'll also rename the final-break variable to `rise` and note why a Tm counts a fall too: a Tm may place text anywhere, while Td and TD add the blank line only on a rise of a whole line step. The header needs declarations for the new members and the struct. The helpers that don't touch the extractor can be static.

The test should fix the line behaviour that this code owns. A Td down 14 after "a" gives "a \r\nb". A Td up 14 leaves a blank line, "a \r\n\r\nb", and so does a Tm jump down, since the absolute rise is used there. With 14 TL, T* followed by ' breaks only once, "a\r\nb", because ' skips its break when the text already ends with one. Two ' operators in a row give "\r\na\r\nb". Probably the leading break appears because empty text does not count as ending with a line break, which is worth confirming.

Those cases, together with the existing spacing tests, should show that the split keeps the output as it was.